In scenario scripts, the screen await step takes only its first word as the text to wait for, and an optional second word is read as a timeout in seconds. Screen texts that contain spaces can't be awaited. I want await to accept multi-word text, with the timeout written explicitly as "within SECONDS". The usage error message should say so too.

Today ScreenDevice::Await takes ev.args[0] as the text. If there is a second argument, it parses it as seconds with ArgDouble. Any later words are silently ignored. Since the scenario line is split into words, a label like "2 Warning" can't be matched: "Warning" is read as a number and fails, and "2" alone never equals a shown ScreenText. My plan is to join all the words with single spaces to form the text. A trailing pair "within N" sets the timeout and is stripped first. I only look for it when there are at least three words and the next-to-last is "within". That way "await within" or "await within 5" still treat those words as text. Repeated spaces in the source collapse to one, which is probably fine.

This is a syntax break. Existing scripts like "await FORWARD 150" would now wait for the text "FORWARD 150" and time out. The tests have to switch to "within 150", and the Apply error text needs updating. Tests should pin down multi-word text, the within timeout, and a bad number after within.